Format records cannot describe a format whose patterns lie beyond the first 64 KiB of a file, because a record's head extent is stored in 16 bits. A file system found a sector or more into a file, as in a hybrid ISO image that is also partitioned, needs a larger reach. The datafile should be able to carry head extents beyond 65535 bytes, while datafiles in the existing layouts still load and save exactly as before.

Today `FormatRecord::headExtent` is a `std::uint16_t`. `writeRecordHeader` and `readRecordHeader` move it as a plain u16, which gives the 47-byte header that `kRecordHeaderSize` describes. No record can ask the probe for more head than 65535 bytes. Widening the field in every layout would change the byte form of the plain, search, mime and containers datafiles, so files already written would stop reading. Instead, the in-memory field becomes 32 bits and the header functions take an `ExtentWidth`. The default is narrow, so callers that pass nothing keep the 16-bit form. Only the new far layout reads and writes 4 bytes, which makes its header 49 bytes, recorded as `kWideRecordHeaderSize`.

The narrow writer will simply cast to 16 bits, so a narrow header holds a head extent below 65536 only. I document that where the function is declared. Whatever picks the layout on save probably has to choose far, or refuse, when an extent does not fit; that still needs a look. Around this, the loader gains the far layout and its version constant, maps each layout to its width, and allows larger head buffers only in the far layout. The detail search for such formats builds on these longer extents. Tests should round-trip a record with a head extent above 65535 through the wide form and check the 49-byte size. They should also confirm that the narrow form still produces 47 bytes and reads older datafiles unchanged.